When a multiplayer player leaves and someone else joins, the newcomer always gets a brand-new player slot at the end of the list. Player ids are never reused, so in a long session every join grows the slot list while the slots of departed players sit there empty. A new player should instead take the first slot a departed player left behind, in that slot's position. It should behave exactly like a freshly created slot at that index: same window, colour, spawn place and defaults, with nothing left over from the previous occupant. A new slot is appended only when no departed slot exists.

Today `EnsureDronePlayerForMultiplayerPlayer` returns an existing slot for the player id if there is one. Otherwise it calls `AddDronePlayerForDebug`, which appends a slot and then does all the setup inline from the index `n` it read before appending: window, colour, visuals, body, cached pose, tuning memory and inspected player. A disconnected player's slot stays in `playerSlots` as an inactive slot, with no player and no body, and is never used again. Ids are never reused, so each join appends another slot.

I'll split the setup out of `AddDronePlayerForDebug` into a routine that starts a default slot whose `slotIndex` is already set. The debug path then only appends, sets the index to size minus one, and starts it. The join path asks `playerSlots` for the first inactive slot, renews it in place, and runs the same start routine. Because both paths share that routine, a renewed slot matches a fresh one at the same index.

I don't want to reset fields one by one on the old slot. That would miss any field added later (cached HUD text, rotor spin, goal states, the lost-below-map pose). Renewing the whole slot avoids that. The slot must stay where it is, though, because other code holds references to slots. Renewal also has to reset the pushed active pointer if it points at that slot; that belongs in the slot container.

Some state lives outside the slot and is keyed to it. The tuning page remembers float values by address. A renewed slot reuses the same addresses, so stale values of the previous player could be restored into the new one. The renderer also keeps a frustum-culling stats row per player. I'll add a forget step that drops both. It runs before renewing, and also in `RemoveLastDebugDronePlayer`, which currently leaves them behind. For the tuning side, the per-slot float walk moves out of `ForEachTuningFloat` into its own helper. Remember and forget then visit the same set of floats, and the tuning page needs a matching `Forget`.

The spawn offset is currently `3 * n` along x. I'm moving it behind `SlotSpawnPlace` with the map footprint, so the start place depends only on the spawn, the index and the map. For slot 1 it should still come out at the spawn plus three along x.

The test should cover these steps. Add a debug slot and two joined players, dirty many fields of the first joined slot, then disconnect that player and join a third. The third player should get the same slot object at index 1, the list size should stay three, the debug body should be unchanged, and there should be one body per slot. Every field should match a second game where nobody left, including the cached position and the body origin.